When a control is disabled, its text still shows in the font's own colour, so it looks the same as a live one. Controls that paint themselves already write disabled text in the system grey. Every control should do the same, so that disabled ones look disabled.

Today TControl::ApplyFont takes the font colour and sets WindowText, Text and ButtonText with the plain setColor overload. That call writes the colour into every colour group, Disabled included. So once a font colour is valid, the style's disabled greying is overwritten and a disabled widget shows the same colour as an enabled one. I could just stop writing the Disabled group and leave the style's default there. I would rather write clGrayText explicitly, because that is the grey the self-painting controls use, and the two kinds of control should match.

For each of the three roles I set the Active and Inactive groups to the font colour and the Disabled group to the grey. If the colour is invalid, I leave the palette as the style gives it. TCustomEdit::ApplyColor has the same problem with Base: it should set only Active and Inactive, so a disabled edit keeps the style's disabled ground. A test should disable a control whose font colour is set and check that its text role reads as clGrayText, and that the enabled groups still hold the font colour.